The signal list's rows do not always match what the settings say. While a run adds and measures signals, the order can differ from what Open shows. It is sorted from the text already in the grid cells, and a cell whose value has gone keeps its old text and colour. Editing a limit line that only the signal filter uses does not change which signals are listed. A new row placed under the user's selected row stays out of order for good. Rows, cells and order should always follow from the signals themselves, and a displaced row should go back into order once the user moves on.

Today a pass calls ShowListSelection. It asks m_selection.Rebuild for the wanted signals, drops the other rows, and shows each kept row again through ShowSignal, which takes a Snapshot and writes the cells straight into the grid. New signals get rows through AddSignal. FollowList then sorts with ArrangeAsRebuilt, or skips the sort when the notice asked it to. ApplySettings always calls SortOnSettings before FitLastColumn. Both sorts compare what is in the cells. So the order depends on whatever the grid holds, not on one consistent reading of the signals.

The grid holds stale things. In ShowSignal an absent value hits a `continue`, so the earlier text and decimals stay. The trace colour is only set when the session finds one, so an old colour stays too. SetLimitValue returns silently when there is no frequency or the limit is NOVAL, leaving the old margin in place. Sorting on those cells compounds the error. I want each row's content built as a whole. CellsOf will return a CGridModel::RowData from a copy, with an empty cell meaning empty. LimitCell will return a cell, or nullopt only while the session is saving a test, so that cell is left alone. ShowSignal and UpdateLimits then just call SetRowData.

For order I won't keep patching the grid-side sort. I'll let m_rows.Derive produce the ordered rows and their data from copies taken under the list's lock. RowOrder tells it the sort cell, whether that column is numeric, the direction, the columns and the units. ApplyWhole only applies the answer by signal: it removes unwanted rows, appends new ones (with the amp marker if the settings ask for one), sets each row's data, and calls ReorderRows. This replaces ShowListSelection, RanksOf and ArrangeAsRebuilt. ApplySettings takes the same path unless m_bNoChange is set. That branch still appends the shown signals and sorts on the settings, so SortOnSettings moves inside it. The unit setters and Display invalidate m_rows instead of m_selection.

The user's place needs its own handling. OnInsertSignal puts a new row below the one selected row, and today that simply disables sorting. Now the inserted signal is recorded, and m_displaced tracks rows that sit out of order. A connection to the selection model's selectionChanged calls TakeNotice when anything is displaced, so the row returns to order once the user's selection moves. ApplyWhole, ApplySettings and RemoveAllSignals clear m_displaced. Removals must also drop gone signals from it and from the pending user-place list. I also add a single-shot m_pFrameTimer whose timeout resets m_frameHold. It probably serves the burst waiting the notice code now does; I still need to check how that hold is set.

UpdateLimits currently returns unless the line feeds a column, and it only invalidates without scheduling anything. If the filter style is 1 or 2 and m_strLimitLine names this line, the selection itself changes. So I take a whole notice whenever the line matters to either the filter or the columns, and rewrite limit cells only in the second case. The empty-grid early return goes, because a filter change can bring rows into an empty list.

Tests should cover these cases. A signal whose value disappears shows an empty cell with no leftover colour. Rows after a run match rows after Open, including numeric versus text sort columns and descending order. A limit edit that only the filter uses reselects the rows. A row inserted at the user's place moves into order after the selection changes. Removing a displaced signal leaves nothing dangling.